The LIS step sweep checks the reader against generated logs, but two things it depends on are never tested directly. The first is the judge that decides which step readings are acceptable. The second is the generator's promise that each kind actually writes the feature it is named for.

If either one drifts, the sweep can pass or fail for the wrong reason. For example, the judge might accept a halved step, or odd depths might get rounded back onto the grid. I want both pinned by their own tests. The sweep should still take about the same time, and the known-failure shares should stay statistically sound at the new case counts.

The sweep currently draws five seeds from kSeed. Each seed takes 60 table cases, 60 kind cases (4 of each of the 15 kinds) and 36 new-family cases (4 of each of 9). Every case is compared against a per-kind share in kKnownFailures. The judging rests on StretchOf, LogStep and Allows, and the kind promises rest on Unkept. Nothing checks these helpers on their own.

If Allows starts accepting a finer step, a reader that halves the step would pass. If the generator stops writing a kind's feature, that kind's failure rate drops and the sweep looks better than it is. I want one test that pins the judge on hand-built logs. I want a second test that writes many drawn cases, without reading them, and asks Unkept whether each one kept its promise.

For hand-built cases I'll add a small RecordsLog helper. It builds a log in F code 68 at 0.5 ft from 5,000 ft, with a chosen frames-per-record, an optional gap after each record, depth once or per frame, and an EB 8 spacing. The judge test's rows cover several cases, and each row states LogStep as a share of StepOut along with readings that must or must not be allowed:
- Per-frame depth with no EB 8 gives the true step, and half of it is refused.
- Depth once with 2 frames and a gap of 1 runs on at 1.5, so 1 and 0.75 are refused.
- Gaps of 1 after single frames, and gaps of 3 after 3 frames, both give 2.
- EB 8 at half the step lays the depths, so 0.5 stands but 0.25 does not.
- A right EB 8 over gaps and an EB 8 a little off behave as their rows state.
Two records across a quarter-foot splice give LogStep the true step and allow 1.025 of it, and half of that is refused.

For the kinds test, the boundaries matter most. In code 73 a unit is 1/120 ft. Odd depths 0.4 of a unit off round back onto their place, so Unkept must report them. Odd depths 0.03 ft off are 3.6 units and are kept. A splice back 3.8 units sits 0.2 of a unit past the previous record's depth, so it is written on that depth and must be reported. Two units inside the previous record is kept. After these hand-built cases, the test loops seeds 1 through kKindSeeds (5), draws kKindCases and kNewCases of each, and collects every unkept promise with the seed and description, so a failure points at a specific case.

The new test draws five more seeds' worth of kinds, which adds time. To pay for it I'll drop the sweep to 3 of each kind, so kKindCases becomes 45 and kNewCases becomes 27. The table count stays at 60. The file header and the kKnownFailures comment need to say 3 of each and 15 cases of a kind.

Fewer cases per kind means a noisier failure rate. A share that was safe at 20 cases can be exceeded by luck at 15. I'll re-derive the shares against the same 1-in-500 bound, using the bracketed rates:
- IntegerSplices goes from 1/3 to 2/5.
- TurnBack goes from 1/3 to 2/5.
- WideGaps goes from 1/6 to 1/4.
- StrayPadding goes from 1/15 to 1/10.

I'll keep the others, but they are worth a second look. While editing, I'll shorten a few descriptions without changing their meaning. I'll also tidy the span lambda in MeasuredAnchors, which captures nothing, so [] is clearer than [&].